Two tests each carry their own copy of the loop that finds the smallest worst block error over every grid origin: Mux SegmentsAfterCutsAndTheBestGrid and Workflow BestGridMakesTheWorstSegmentSmallest. I want a single shared definition, so that what --best-grid must reach is computed the same way in both tests and the two copies cannot drift apart.

Right now each test walks origin from 0 down to just above -kFrame. For each origin it takes every PlacedBlock's phase, meaning editPosition minus origin, reduced into the range 0 to kFrame. The error is whichever is smaller, the phase or kFrame minus the phase. It keeps the worst error over all blocks, then the smallest of those worst errors over all origins. The code is identical in both places, so a fix to one can silently miss the other. The double modulo matters: with a negative origin, editPosition minus origin is positive, but the wrapping keeps the phase non-negative anyway.

I'll move this loop into the shared header that already defines PlacedBlock and WrappedCarrier. It becomes an inline function that takes the blocks and the frame length. Both tests then call it with kFrame. The body stays exactly the same, so the tests keep the same expectations and their pass or fail results shouldn't change. An empty block list still yields 0, as before. The header probably needs to make sure algorithm, cstdint and vector are included for std::max, std::min and INT64_MAX.